Opening a picture in the image viewer blocks the window. An ordinary file decodes on the interface thread under the wait cursor. A large JPEG has its own separate path that decodes a reduced picture synchronously and then starts the full decode later, driven by a timer. While any file decodes, the window cannot repaint or take keys, and a second open cannot replace the first.

Every load should run off the interface thread. The window should stay responsive, showing the wait cursor until something is shown, and a newer load should supersede an older one. The large-JPEG reduced preview should still appear first.

Today there are two ways in. LoadImage waits for any running operation, clears undo, sets the wait cursor and calls m_document.Load synchronously, then shows the result. OpenImage does the same preliminaries, then tries OpenPrepared for a decode that PrepareOpen started while the frame built its bars. Failing that, it calls DecodeReduced on the interface thread and hands the reduced picture to OpenReduced. It then defers the full decode with DecodeFullPictureLater, plus m_fullDecodeTimer in case no paint comes first. The blocking comes from doing the decode, or at least the reduced one, inside the call. The PrepareOpen, timer and "start full decode after first paint" machinery exists only to hide that cost.

The document can now own a single load on its worker. StartLoad takes the path, frame, zoom preset and client size, and drops the pictures and undo at once. It reports WM_PICTURE_REDUCED when a reduced picture is ready and WM_PICTURE_DECODED at the end. IsLoading covers the span between. So I fold OpenImage and PrepareOpen into LoadImage, which becomes "start and return". LoadImage keeps its QuerySaveChanges gate, so false still means the user kept unsaved changes. I could keep OpenImage as a thin wrapper around LoadImage(path, -1), but having two names for one thing invites callers to believe they differ. The callers need a look anyway: anything that relied on LoadImage's return value meaning "the file loaded" must now wait on IsLoading or read GetLoadFailure afterward. IsFullPicturePending gives way to IsLoading.

On the view side, StartFullDecode, the timer and its QTimer include all go away. OnPictureReduced shows the reduced picture through ShowNewPicture. OnPictureDecoded has to tell which case it is in. If a reduced picture was on screen (HasPicture before the report), the full picture takes its place through ShowFullPicture, keeping the user's scroll. Otherwise this is the first thing shown, either a picture or a failure, so it goes through ShowNewPicture. ShowNewPicture now calls UpdateToolCursor, because the wait cursor should end when something appears rather than when LoadImage returns. The explicit viewport update for a load failure is dropped from ShowNewPicture. Whether ApplyZoomMode repaints the failure text now, or something else must, still needs checking. Stale reports must be ignored by generation, since a newer load supersedes an older one. WaitForFullPicture stays for the case where zooming needs pixels the reduced picture lacks.

Tests should drive StartLoad and pump reports until IsLoading is false. A plain BMP should end with HasImage true. A large JPEG should first be shown reduced, with HasImage false, a HasPicture and a reduction factor recorded. The full picture should then replace the reduced one. A second StartLoad issued before the first ends should win, with no stale picture appearing.